The compare window only compares A and B letter by letter. For dictation practice this is awkward: a misheard word such as "whether" for "weather" gets coloured letter by letter. Learners want a word view of the same texts that shows a word accuracy score and marks whole words. Clicking a missed word should look it up.

Today DiffDialog::compare colours each text's own additions at letter level and writes a merged suggestion into the bottom browser. Nothing in the dialog works at word level, and it cannot tell the editor about a word. I will keep compare() as the single entry point. When the word view is checked, it hands off to a new private compareWords(). That method runs the existing word check on A and B and puts the accuracy, plus the rendered word check, into the bottom browser. It also resets both text fields to plain HTML, so colours from an earlier letter comparison do not linger.

For lookups, the bottom browser stops opening links itself. An anchor click emits a new lookupRequested(word) signal, and TextEdit connects that to its own lookup, the same way WordCheckDialog does. Switching views re-runs the comparison only if a result is already on show.

A test should cover two things. "weather"/"whether" must come out as whole marked words with "Word accuracy: 75%". A click on the missed word must emit the lookup.